Editable lists (combo boxes) bound to the model give the operator no help while typing. Today the operator types free text and has to know the entry exactly, or open the list and scroll through it. For long lists such as town names this is slow, and a name cannot be found by a word in its middle ("valdoria", "autonomo"). While the operator types, the field should propose the entries that contain the typed text anywhere, in any case. The operator can take one with the arrows and Enter or Tab, or with the mouse, and Esc dismisses the proposals. What gets stored must still be only a real entry of the list. Typing that merely matches an entry in another case should not count as choosing it.

Right now `bind` makes each QComboBox editable with `NoInsert` and then calls `setCompleter(nullptr)`. The typed text stays exactly as typed, and the model decides whether it names an entry. The null completer is deliberate. Qt's own combo completer would silently take a case-insensitive match for the choice when focus leaves the field, and that bypasses the model. So I can't just turn it back on. Also, its matching is prefix-only, which is exactly what the operators find lacking.

My plan is to give each list binding its own QCompleter over `box->model()`, with `CaseInsensitive`, `MatchContains` and `PopupCompletion`. I set its widget to the box but never call `setCompleter` on it. Because the combo doesn't own it as its completer, nothing auto-fills on focus out. I decide myself when to show proposals. On every `textEdited` from the line edit, after the edit has been forwarded to the model, I call a `propose` step. It sets the completion prefix and hides the popup when the text is empty, when nothing matches, when the only match is the text itself, when the field is read-only, or when the widget no longer has focus. Otherwise it opens the popup under the box, widened to fit the longest entry plus scrollbar and frame. Before proposing I check `view(viewId)` is still alive, because the edit action can close the view.

Taking a proposal has to go through the model like a choice from the list. On the completer's `activated(QString)`, which is the mouse path, and on Enter or Tab from the keyboard, I hide the popup, find the entry's index with an exact, case-sensitive `findText`, and post an action that calls `operatorChoose` if the control is still focused. The index comes from the box's own entries, so only a real entry can be stored.

Keys need care. The popup grabs the keyboard, so I install my event filter on the popup after the completer has installed its own, which means mine sees the keys first. I register the popup in `watched_` and branch on it early in `eventFilter`. Up, Down, PageUp and PageDown pass through so the completer can move the selection. Esc hides the popup and is consumed, so it must not reach the screen's Esc handling and cancel the window. Enter and Tab take the marked entry if there is one; without one they close the popup and fall through. Backtab closes the popup. Every other key is sent to the box as if typed there, so typing continues and `textEdited` proposes again. In `release`, the popup's entry has to leave `watched_` along with the binding's object, or a stale pointer stays in the map. The header needs the three new private methods and a forward declaration of QString.

Edge cases: typing "castelbruno" when the entry is "CASTELBRUNO" still shows it as a proposal, because a case-only difference doesn't count as `named`. If the popup is then closed without taking it, the field must end empty with no code. An Enter with no valid current index must not post a choice. Text that matches nothing must not open a popup.

The test should type character by character into whatever popup is active, as the keyboard does. It should check the exact list proposed for a prefix and for a middle word, and take entries with Down plus Return and with Down twice plus Tab. It should cover Esc, a no-match input, and the case-only match, and each time confirm the popup is gone. After leaving the field it should check the control's text, its bound code and the combo's current text, and that the screen recorded no cancels or oks. A separate test should cover choosing with the mouse.